The scan thread reads file bytes in large chunks in two places: when it builds a keyed hash of a record's prefix plus optional tail block, and when it extends a record's prefix toward a target length. Each place has its own copy of the chunked-read loop, with its own seeking, short-read checks and periodic pause checks. The copies have already drifted, for example in how the start position is set. I want a single read path for both, so that reading, failure handling and pausing behave the same everywhere. The hashes and prefixes produced must stay unchanged.

Today `ReadKeyed` allocates `FWholeBuf` on demand and seeks to the start with `File.SeekB(0)` without checking the result. It then reads `Rec.PrefixLen` bytes in pieces of at most `kChunk`, feeding each to a `platform::KeyedHash` and calling `CheckPause` once `kPauseEvery` bytes have gone by. When `Rec.TailKnown` is set, it seeks the handle to `item->Size - kBlock` and does one extra read of `kBlock` bytes into the hash. `ExtendPrefix` has almost the same loop. It allocates the buffer, checks the seek to `Rec.PrefixLen` with `platform::SeekFile`, and reads up to `Target`, handing each chunk to `AddPrefix`. The only real difference between the two is what happens to each chunk.

So I want one member that reads the half-open range [From, To) of an already open item and passes each chunk to a callable. It is a template on the callable, so the lambdas inline and need no `std::function`. It has to be declared in the class next to `ExtendPrefix`. Because it is defined in the same source file as its only callers, the template body does not need to move to the header, though I should check that no other file calls it. `ExtendPrefix` becomes a range from `Rec.PrefixLen` to `Target`, with a lambda calling `AddPrefix`. `ReadKeyed` makes one range call for the prefix and, when the tail is known, a second for `item->Size - kBlock` to `item->Size`. Both calls share a lambda that updates the hash.

There are behaviour shifts to accept on purpose. The prefix read in `ReadKeyed` now goes through a checked `SeekFile` on `item->Handle` instead of the unchecked `File.SeekB(0)`. A failed seek therefore returns false rather than reading from wherever the file happened to be. The tail block is now read through the chunked loop, so it also counts toward the pause interval. If `kBlock` is no larger than `kChunk` it is still a single read, but I should confirm that.

Edge cases. A zero `PrefixLen` still seeks but reads nothing, which matches the old loop doing nothing. The old loop relied on `AddPrefix` advancing `Rec.PrefixLen`, but the range helper now tracks its own position. I need to confirm that `AddPrefix` really does advance it, so that `ExtendPrefix` leaves the record at `Target` as before. A short read anywhere still returns false before `FKeyed` is written. The `sincePause` counter restarts on each range call, so the prefix and tail ranges are counted separately.

Tests should pin down four things. The keyed digest must stay byte-identical for files with and without a known tail. Extending a prefix must give the same prefix state and length as before. A truncated file must make both paths return false. A long read must still reach `CheckPause` at least once every `kPauseEvery` bytes.